The swerving homer missile's launch behaviour is only covered by a test of one path through its waypoints. Nothing checks that each launch angle selects the right waypoint pattern, or that both waypoints come out correct and wrap into the 0–1024 angle range. Tests should pin this down across every pattern and both wrap directions, so that changes to launch code cannot silently alter missile paths.

The existing test, SwervingHomerTurnsThroughItsWaypointsThenHomes, follows one missile through its turns until it reaches state 2. It does not cover how launch sets the missile up. As I read the intended behaviour, launch_test_missile takes the pattern from the launch angle's low six bits and stores it in m->pattern. It then adds a signed per-pattern offset to the angle to give the first waypoint in m->turn, and adds a second signed offset to give the second waypoint in m->turn_decay. Patterns 0 through 5 each have their own offset pair. Every other pattern shares +16 and −48. I still need to confirm this against the launch code itself. If the launch code disagrees, the test should show the mismatch rather than be bent to fit.

A table-driven test fits this well. I call reset_fx_world() for each row, launch at slot 5 from (200, 100), and label every expectation with the angle so a failure names its row. Angles 256 through 261 cover patterns 0 to 5. 262 and 319 cover the shared default, including pattern 63, the highest value. Wrapping needs its own rows. Angle 960 is pattern 0, and its first waypoint of 1088 must come back as 64. Angle 66 is pattern 2, and its second waypoint of −126 must come back as 898. The fields may be doubles, so I compare exact values, which is fine because these are integer values. I also assert that the launch succeeded before reading the record.